Movies that scripts load into levels or clips cannot be drawn today. The draw list knows only the main movie's definitions, so a loaded movie's shapes, bitmaps and fonts have nothing to resolve against. Each draw command needs to say which movie its character belongs to. That movie must also stay alive until the renderer has finished with it.

Today a DrawCommand carries only a character pointer, and the DrawList holds one MoviePtr. That pointer keeps the main movie's characters alive, and it is where bitmaps and fonts are looked up. Once scripts can load other movies into levels or clips, some characters come from a different MovieDefinition. The renderer would then resolve their bitmap and font ids against the wrong movie. Nothing would keep the loaded movie alive while the list is drawn, either.

I add a nullable movie pointer to each DrawCommand. It is null for the list's own movie and set only for a foreign one, so the common case stays cheap. The list also gets an otherMovies vector of MoviePtr that owns those movies. The builder will de-duplicate that vector with a linear find, since only a few movies play at once. The renderer's caches key on definition addresses, so it has to hold the previous frame's movies and clear its caches when any of them disappears. Otherwise a freed address could be reused. A test should draw a level-loaded movie whose bitmap ids clash with the main movie's and check that the right image is drawn.